When the recovery folder cannot be trusted, the message the user sees today is built from a hard-coded English sentence. It names the folder, and the system error in it is also in English, even when the rest of the interface is translated. Callers also cannot tell which problem occurred except by searching the text. Users should get the reason in their own language, and code and tests should be able to check which problem it was.

Right now EnsureRecoveryFolder returns a bool and writes an English sentence into an optional std::string out-parameter. CrashRecovery::EnsureSession passes that sentence straight to ShowMessage with QString::fromStdString, so part of the message stays English. Tests can only look for substrings like "symbolic link" or "another user". The real cause is that the function never records which problem occurred, only prose about it. I'll return a small result object instead. It holds an enum for the problem (no name, cannot make, link, not a folder, cannot open, another user's, cannot narrow, cannot examine), the raw errno, and still the English Why. WriteRecoveryCopy can keep passing Why and the error into its WriteResult. The bool conversion keeps existing `!check` call sites reading naturally. I'm not adding a Qt formatter next to the core, because the core has no reason to know about translations.

On the UI side, a formatter switches on the problem and picks a translated text. It fills in the folder name, plus the system error reason for the errno-bearing cases. Each errno has to be captured right at the failing call: mkdir, open, or fchmod. The fstat/uid/fchmod chain needs restructuring so close always runs and the first failure wins. In WriteCopy, re-checking the folder with create false lets a folder that broke mid-session be named as the folder's fault. Tests should assert Problem is Link, OthersFolder and NotFolder, that Why is still present, and that a missing folder with create false is fine.